The test helpers in the route-helper tests and the processor stress tests use generic names at namespace scope: a parameter-listener recorder class, a function that writes a whole modulation matrix, and a plain value setter. When these test sources are built together into one test binary, names like these can clash with same-named helpers in other test files, either as link errors or as quiet one-definition-rule conflicts where one file's helper is used in place of another's. The helpers need names that are specific to their own test file, with every test behaving exactly as it does now.

In this test file, a class named MatrixRecorder listens to every ranged parameter whose ID starts with "mod" and records host writes as "id=value" strings in order. A free function writeMatrix parses compact slot strings such as "5 | 1:0.2 - 9:0.4" and writes the source, destination and depth parameters for every slot up to kSlots. The route-helper tests use both: they write a starting matrix, create a recorder, call assignRoute or removeModulationTo, and compare the recorded writes against an expected string. In the stress test file, a free function setValue converts a plain value through convertTo0to1 and calls setValueNotifyingHost, and routeEverythingTo and the phrase test call it many times.

The problem is that all of these live at namespace scope with external linkage and common names. A matrix writer or a recorder class is an obvious thing for other test files in a modulation-matrix project to define too, probably including matrix and UI tests. Two free functions with the same signature in separate translation units break the link. Two classes with the same name but different bodies are worse, because they are an ODR violation that the linker may not report. Inline member functions and vtables can then be merged, and a test could end up driving the wrong recorder. These helpers have no anonymous namespace or static around them that would keep the names local.

I could fix this by putting each file's helpers in an anonymous namespace, and that is arguably the cleaner long-term approach. But the fix I want here is the smallest one that makes intent plain at each call site: rename the helpers after their test file. MatrixRecorder becomes RouteRecorder, writeMatrix becomes writeRouteMatrix, and in the stress file setValue becomes setStressValue. The renames keep the signatures and bodies as they are, so the only question about behaviour is whether every call site moves with the name. Leaving setValue as is would also leave the risk of matching a setValue member somewhere or a generic helper in another test file.

The edge cases are about completeness rather than logic. The recorder's destructor has to be renamed together with the class. The partial-tree test builds its own host and constructs the recorder on host.tree, so that use has to change too, as well as the looped case table in the assign test and the undo test, which calls the matrix writer twice. In the stress file, setValue is called from inside nested loops over slots, targets and macros, and from the settings loop in the phrase test. I will miss nothing if every call moves to setStressValue. setPlain in this file keeps its name. It is generic too, so whether another test file defines it with the same signature still needs a look.

Other test files may define the names that these helpers were clashing with, and they may need the same treatment. I will search the test sources for remaining namespace-scope definitions of writeMatrix, MatrixRecorder, setValue and setPlain before deciding the job is done. The compiler will catch any call site I miss in the renamed files, because the old names will no longer exist there, unless another file still supplies them.

No new test is needed. The point is that the existing expectations, such as the exact "mod4Source=5 mod4Target1Dest=1 mod4Target1Depth=0.35" write sequence on the partial tree and the per-slot clears from removeModulationTo, still pass unchanged once everything is linked into one binary. If they pass, each file is using its own helpers.